An archive step for a healthy camera can stall for the link's whole 10 s time-out when other servers on the list are busy with their first exchanges on a new connection. This happens at start-up, after a reconnect and after a repair, and it happens whether a server is silent, trickles its replies, or answers its login and then trickles its information load. An older client that opens, reads and closes the archive every second sees this as a hang. Open, information, find, read and close should each answer within about 3 s the whole time.

Today `VisitAtOnce` visits every record whose connection `HeldServer::IfConnected` can hold. "Connected" is all it checks. A server whose socket is up but whose login has not been answered, or whose information is still being loaded, still counts. Its first exchanges can run for the link's full time-out. While they do, an archive step that reaches that server probably has to wait behind them, either for the connection or for a reply that never comes. That wait falls inside the healthy camera's open, find or read.

The fix I want is to leave such servers out, not to make them cheaper to wait for. The code suggests two other ways: shorten the time-out for archive exchanges, or skip a connection that is busy right now. A shorter time-out would still cost every step a wait while the failing servers keep failing. Skipping busy connections would drop healthy servers that happen to be mid-exchange. The better rule comes from the archive itself. Until a server has answered a login and its information is in, it has no cameras whose archive anyone can read. So the visit condition becomes connected, logged in and not loading. The not-loading part matters: a server that lets the client in and then trickles its load is logged in but not ready. A repaired server also keeps nothing of its earlier position, so after its login it should be read from only once a find has placed it. I want that pinned in a unit test of its own, together with the loading flag.

To reproduce the "logged in, then trickles" case, the test server needs a scenario switch. With it, the login reply goes out whole while every other reply still trickles at the set rate. The reply path then sets the trickle rate to zero for `zor::command::kLogin` when the switch is on.

In this file I add a test beside the slow-server ones. It starts five other servers. Three are silent, one trickles at a byte a second, and one trickles but spares its login. They sit beside the healthy one. The test uses `MakeLinker(true, 100ms)` so the worker runs ten times as fast, and the repairs come about 3 s after the failures are seen. The link keeps its own time-out, which stays far above the 3 s bound. It connects on a side thread and waits until `GetCameraInfos` reports two cameras. Then, every 250 ms, it runs open, information, find, three reads of camera 1 and close. It records the longest time of each step.

The run has to cover the repaired connections' first exchanges too, not just the start. I count a server as repaired once it has accepted a second connection. The loop ends only when every server has been repaired and more than `TServerDM::Timeout()` plus a second has passed since. A scaled 60 s deadline stops it earlier, as does any failure. After the loop I check that every server was in fact repaired, so a run that missed a repair cannot pass. Then I print each step's longest time and require it under 3000 ms. A print helps when the bound is close.

Edge cases still to handle: the healthy camera must keep reading frames of camera 1, not just return `kOk`. The read therefore checks that one frame came back and that it belongs to camera 1. Disconnecting at the end must not hang either: `DisconnectAll` followed by joining the connecting thread should finish within `kStopBound`. A test against the full program with an older client covers the same behaviour from outside.